Clicking an action button twice quickly, or again while its operation is still running, starts the same device operation again. This can overlap or duplicate operations like printing reports. Each such button or menu action should run only one operation at a time and ignore repeat clicks until it finishes.

In TForm13 today, Button1 and Button2 are wired with a plain connect to Button1Click and Button2Click. Nothing stops a second clicked signal from starting the handler again. That can come from a double click, or probably from a click delivered while the handler pumps events during a long device exchange. Other forms use a message pump, so re-entry is plausible. The same gap exists in TForm2, TForm3, TForm4, TForm5 and in TForm1's report menu actions.

I don't want to add a "busy" flag to every handler, and I don't want to disable buttons by hand in each form. One helper, platform::connectOneAtATime in platform/qt/OneClickAtATime.h, can replace connect for the buttons that start an operation. Every form then gets the same guard. Button3 and Button4 here stay on plain connect. A test should show that a second trigger during a running handler is dropped, and that the handler can run again once it returns.